Creating a table with a memo file fails or goes to the wrong place when the table's path holds 8-bit (ANSI code page) characters, such as a practice folder named "DÉMO01". The memo path, the dBase IV memo header stem, and cleanup after a failed create should all handle such names the same way the settings and the rest of the engine do.

Table::create builds the memo path from a std::filesystem::path constructed straight from the narrow std::string, then calls .string() on the stem and on the joined parent_path-and-stem path. The dBase IV branch copies the first 8 characters of p.stem().string() into the memo header. The cleanup in the catch block hands the raw string to std::filesystem::remove. On a platform where the narrow string is 8-bit ANSI text, constructing a path directly and calling .string() do not reliably round-trip that text. So the memo file can land under a mangled name or fail to open, and the failed-create cleanup can miss the .dbf it just made. The other call sites being converted go through platform::fsPath and platform::pathText, and I'll use the same pair here so that names stay as the settings give them.

To compute the memo path I take pathText(parent_path() / stem()) and then append the extension as plain text. That avoids building another path from a narrow string. The header stem is still truncated to 8 characters after conversion, so a multibyte encoding could split a character. That needs a look but does not affect the ANSI case. A test should create a memo table, in both the Fox and dBase flavours, inside an 8-bit folder name. It should then check that the memo file exists beside the table and reopens.